The day length in seconds and the floor-division helper are each defined privately in several calendar and duration source files. The copies can drift apart. Each should be defined once in the calendar tables so that every file using it shares the same definition.

This file holds its own SECONDS_PER_DAY (86400) and its own floorDiv inside an anonymous namespace. The calendar tables source has an identical floorDiv, and the duration parser has another SECONDS_PER_DAY, typed uint64_t. The duplication is only there because each helper was file-local. I am moving floorDiv out of the tables' anonymous namespace and declaring it, along with SECONDS_PER_DAY as int64_t, in the calendar tables header. This file then drops both local copies. It probably already includes that header, since it uses the calendar helpers; I need to confirm that. A shared header beats one more private copy, because the rounding toward negative infinity must agree everywhere.

The duration parser now gets a signed constant where it had an unsigned one. Its multiplications with uint64_t parts need checking for any sign-conversion warnings or behaviour change. A test should check floorDiv with negative numerators, for example -1 divided by 86400 gives -1. It should also check that exact multiples are not rounded down.